Plotting a curve means drawing tens of thousands of dots, and giving them to the canvas one at a time is slow enough to be felt when dragging a slider. I want the canvas to accept a whole curve's dots at once. The result must be identical to drawing them singly: the same pixels, and the same collected runs that the trace walks and the description reads. Any difference between the two paths would show up as a wrong trace or a wrong description.

Today each dot goes through Canvas::point, which draws it and records it through collectDot. I am adding a batch path that records the dots through a new collectDots and draws them through Raster::dots. Raster::dots gets a shortcut for pens of width 1 or 2 when the dot lies whole inside the image. It uses a local floor that avoids the maths library, and otherwise falls back to plotDot. The width-2 shortcut also writes at cx−1 and cy−1, so it demands cx ≥ 1 and cy ≥ 1; dots on the image's left and top edges must still go through plotDot. Separately, own_ becomes a shared description that is copied only when it is drawn on while a state still holds it. That way a state handed out per click does not copy the whole description each time.

The risk is that the batch collection splits runs differently from the single path. The cases I want pinned down are repeated points, a jump that should start a new run, and points far off the picture. NaN must be dropped rather than cast, the corners must land exactly on the picture's bounds, and a back-and-forth between two nearby points must be handled too. One real difference remains: a single point is collected wherever it lies, while the batch keeps only the points on the picture. So the test feeds the single canvas only points with both |x| and |y| at most 11. It then compares the images and the collected runs, and checks that at least three runs come out.